Batch prediction over raw rows should turn away, up front and with an invalid-input error that names the row, any row whose scaled value has no finite logarithm when a log transform is asked for. Today such a row is quietly predicted from an empty prepared row. That leaves callers unable to tell a bad row apart from a model failure.

RowPreparer::Prepare hands back an empty Row when the logarithm of a scaled value is not finite. PredictText then predicts from a row of nothing, so in a batch the bad row gets a number and no complaint. I want Model::PredictRows to become a non-virtual checker that refuses such rows itself, before any family's predictor sees them. The family batch code moves to a virtual PredictBatch. For that check the preparer has to expose three things: whether it takes the logarithm, the first feature whose scaled value fails, and that feature's training bounds, so the error can say why. The bounds hold only when the preparer scales rows.

A feature fails when its scaled value is not both above 0 and finite. That covers a value at or below the training minimum, and probably any value of a feature that was constant in training. Calling Prepare and testing for an empty row would also detect it, but it could not name the feature. Tests should check that the error names the row and the feature and carries kInvalidInput, and that rows whose scaled values all have a finite logarithm predict exactly as PredictText would.